Every 0.0–2.0 request repeats the same failure handling. Each one logs "No readable reply" when nothing usable comes back. When the reply head reports failure, each one fills the caller's error code and logs "Check xml result failed[...]". The account list read also does its own byte compare and copy to update the cache. These copies can drift apart in wording or in whether the error code is handed back. The account list read should share the common handling, with the same log lines, error codes, results and cache updates it has today.

QueryAllAccounts has two of these failure exits. When `parsed` is false, it logs opName plus ": No readable reply" and returns NODE_RESULT_OPERATION_FAILED. When the head result is not OK, it writes `code` into *errCode if given, logs opName plus ": Check xml result failed[" plus the error message text plus "]", and returns the result. The node base is gaining NoReadableReply and HeadFailed, which do exactly this. RunLegacyWrite, the configuration reads and QueryServerName move onto them too. I call them here without a failure line, so the log text, error code and return value stay the same. One thing differs from RunLegacyWrite: this path has no `refused` flag, so HeadFailed covers all of it.

StoreAccounts compares each cached tagAccountInfo with the fresh one using memcmp. On a mismatch it copies the record over and sets `changed`. That relies on the record having no padding, and other caches probably need the same step. So I replace it with CopyIfChanged from RecordCopy.h. I write `changed = CopyIfChanged(*cached, *fresh) || changed` on purpose. If the helper came second, short-circuiting would skip the copy once an earlier record had already changed, and the cache would be left partly stale. The null checks on `cached` and `fresh` stay before the call. The no-padding assumption probably belongs next to the helper now, and I still need to check it there.

Tests should pin down three things. A list in which several records differ must have every one of them copied, with `changed` reporting true. An identical list must leave `changed` false. A refused reply must set *errCode to the NAS code and log the unchanged line, and an unparsed reply must still return NODE_RESULT_OPERATION_FAILED.